When a torrent is deleted from the main window, the detail pages keep showing it: the speed chart still holds its history, and the general text, peer list, file list and pieces bar are not cleared. The pages should release the chart before the deletion and empty themselves once the deletion has been requested, so stale data does not linger.

Today TDetailPages learns about a removal only through TorrentRemoved, which clears m_shown. Nothing lets the window detach the speed chart from the torrent's history before the deletion job goes out, or blank the pages right after it. I want two small entry points with distinct timing. UnbindSpeedChart sets the speed model's source to null and drops the chart's model only if one is set. ClearForDeletion reuses ClearMemo and ClearFiles, nulls the source of m_allPeers, and repaints m_pieces. Building on the existing clear helpers keeps this consistent with how the pages empty in other cases.

Clearing the file list could in principle send file-priority jobs through the check handler. I think only a check-state tick asks for a priority change, so emptying the list asks for none and I can leave the handler attached. I'll note that in a comment. The window's delete command still has to call these in the right order. A test over the fake engine should record the queued jobs and confirm that a deletion queues TRemoveTorrent and no TSetFilePriority. It should also confirm that the pages come out empty.